When materials are moved from the material picker into a target list, every added row gets the same number that the host passes in. Some pages, such as a shopfront member, need each row's number to come from that material's own data, for example its thickness. The picker should support this while existing callers keep working unchanged.

Right now `CCompleteMaterialList::transfer` takes a single `double number`. For each material taken from the first selected row it sets description, picture and category from the material, then writes that number into `row.number`, then sets extras and icon. A host that wants a per-material value, such as a profile's thickness, has no hook for it. It would have to rewrite the rows in the target model afterwards, and that would duplicate the picker's transfer logic.

I'll add an overload that takes a `std::function<double(const CMaterialObject&)>` and calls it once per material. The existing `double` overload will forward to it with a lambda that returns the constant, so callers and behaviour stay the same and there is only one loop. Another option is to pass a pointer-to-member, but a callable is more flexible. The header needs `<functional>` and the new declaration. A test should check that each added row's number matches the callable's result for that material, and that the constant overload still gives every row the same number.